Each mux preset sets its own sector size, even though every profile already records a pack size. The two can drift apart. Applying a preset should take the sector size from the profile's pack size, so there is a single source for that value.

Today `applyDefaults` sets `s.mux_type` from `profile.presetType` and then calls `profile.preset(s)`. Each preset function or lambda writes `s.sector_size` itself: 188 in `transportPreset`, 2048 in `dvdPreset`, and 2048 or 2324 in the inline lambdas. The same number already sits in `MuxProfile::packSize`, whose comment calls it the preset's sector_size. Keeping it in two places invites a mismatch. So I'll have `applyDefaults` write `s.sector_size = profile.packSize` right after the mux type, drop the writes from the presets, and adjust the struct comment so the preset fields are described as everything beside the pack size.

Because the assignment happens before `profile.preset(s)`, a preset could still override the value if one ever needs to. I still need to check that every profile with a preset has a `packSize` equal to the value its preset used to write. A test should apply each titled preset and confirm that `sector_size` comes out as before. While I'm in the rule-table files, I'll replace the long lists of `mpeg::rules` using-declarations with a single `using namespace` inside the anonymous namespace.